Zooming the view can make the game's windows larger than the screen. With Ctrl+Plus, or with a large zoom kept from an earlier start on a bigger display, the main window, the message boxes and the settings window can grow past the screen's edges. Their parts then cannot be reached, and a window grown at its corner can end up partly off screen. Each window should be shown at the largest zoom step that still fits the available screen area, never below the design size. A window near a corner should come back inside the screen. The zoom the user chose should stay stored for later starts, so it comes back on a screen large enough for it.

Today the zoom multiplies each window's design size and nothing checks that result against the screen. Ctrl+Plus keeps stepping up, and a stored zoom is applied as it is, whatever the monitor. On a 1366 x 768 laptop a 10 x 10 puzzle's window, 538 high at zoom 1 with its frame, is already too tall at 1.5. A 30 x 30 puzzle with 90 words is too wide at 2.5 even on 1920 x 1080. The message boxes and the settings window take the same zoom, so they overflow too.

I want one pure rule, probably named FittingZoom, that takes the wanted zoom, the design frame size and the available area, and returns what to show. If the wanted zoom fits, it is kept, even a zoom made by hand that is not a step. If it does not fit, it drops to the largest step below that does. It never goes under 1, so a window too large even at its design size simply stays at 1. A size that fills the screen exactly counts as fitting, so the comparison has to be inclusive. One case checks this: 1.4275 makes 538 exactly 768 high. I also need a case with the available height less a title bar, because the area depends on how the window is framed. Keeping the rule pure makes it easy to test with a table of cases.

Ctrl+Plus and Ctrl+Minus need step functions, ZoomIn and ZoomOut, that work from any zoom, not only from a step. From 1.43, ZoomIn goes to 1.5 and ZoomOut to 1.25. At the ends they stay put: ZoomIn leaves 3 at 3, ZoomOut leaves 1 at 1, and ZoomIn leaves 3.5, which is above the top step, unchanged. These feed the fitting rule. On the offscreen screen, 2560 x 1600, five presses on doubutsu stop at 2.5, because 3 would be 1614 high. A press that cannot fit should leave the zoom where it is, and what gets stored is 2.5, the zoom actually reached.

There are two situations to handle differently. When the user zooms, the result is their choice and is stored. When a stored zoom is too large for the current screen, it is lowered for this run only, and the stored value stays as it was. Otherwise one start on a small laptop would quietly lose the zoom the user set on their desktop. A fresh Formain with a stored 3 still shows 3 while it is only the narrow start-up strip, which fits. Once Sync gives it the puzzle's outer size (5900 x 8080 twips), it drops to 2.5, and StoredZoom still returns 3.

Dialogs take the window's zoom through DialogZoom, so a 484 x 62 box follows the window at 2.5. The same fitting rule applies to the box itself, so a 1200-wide box falls to 2. I will still need to look at where Formain3 and the settings window pick their zoom, so that both go through this path. Growing also has to move the window: grown at 2400,1500, its bottom-right corner must end on the available area's bottom-right corner rather than outside it.

The tests should pin the step table, the fitting table including the exact-fit and never-below-one cases, the stopping point and stored value after repeated Ctrl+Plus, the frame size 983 x 1345 and its corner position, the dialog zoom in both cases, and the run-only lowering of a stored zoom. The Ctrl+Plus action is found by its ZoomIn shortcut, so the test does not depend on menu text.